Integer broker settings in the configuration file are read too loosely. A Port or Heartbeats value that is not a number is quietly replaced by the default. A value too large for the setting is cut down to some unrelated number. In both cases the service connects with values the operator never wrote. The same goes for MqMaxMsgSizeKb. Bad numeric broker settings should be refused the same way a bad broker address is, with a message that quotes the offending text. A bad message size limit should at least be reported, naming the value used in its place.

Today `Config::load` reads the AMQP Port and Heartbeats with `ini->GetInteger` and casts the long result to int. It reads MqMaxMsgSizeKb with `GetInteger` straight into `mq_max_msg_size_kb`. When the text is not a number, `GetInteger` returns the fallback, so a typo such as "abc" silently keeps the old port. A number that fits a long but not an int is truncated by the `static_cast`. Nothing is logged in either case. The address is then built by `make_amqp_url`, which already has an error path for bad values, so these settings reach it looking valid.

I want to parse the text myself into exactly the target type. I'll take the raw string with `ini.Get(section, key, "")`; an empty result means the key is missing, and the value stays as loaded from `fresh`. The parser accepts the forms the INI library documents: decimal, or hex after "0x"/"0X", with an optional sign. I'll use `std::from_chars` into a uint64_t magnitude and require that it consumes every remaining character, so trailing junk fails. Leading zeros stay decimal, so "010" is ten; the library's own reading probably goes through strtol with base detection and would take that as octal. The range check compares the magnitude with `numeric_limits<T>::max()`, allowing one more on the negative side. The negative value is built as `-(magnitude-1)-1`, so the most negative value never overflows an int64_t. A lone sign leaves nothing parseable, and "0x" with nothing after it is rejected too. "0x" alone is two characters, so it falls to the decimal path and stops at the 'x'.

I could keep `GetInteger` and range-check afterwards. But then non-numeric text would still be indistinguishable from a missing key, because the fallback comes back. Reading the text also lets the message quote exactly what the operator wrote. Making the helper a template over T means the int fields and the message size field share one parser with the right bounds each.

For Port and Heartbeats, a bad value becomes `number_error`, such as "bad AMQP port '…'". Only the first one is kept, so Port wins when both are bad. That error is then used in place of calling `make_amqp_url`, so the address is refused through the same branch as any other bad value and `amqp_url` is not replaced. MqMaxMsgSizeKb is not part of the address, so a bad value only logs a warning naming the text and the value kept. The later block that can reset `mq_max_msg_size_kb` from `fresh` stays as it is. The shared `text` out-parameter is overwritten by each read, so each message must be formatted right after its own read.

A negative port like "-1" still passes this parser, since it fits an int. Judging it is left to the existing URL validation, which I should check covers it. I also need to confirm the declared type of `mq_max_msg_size_kb`. The negative-side bound is only meaningful for a signed T, so this is worth a look before relying on the helper there.

Tests should pin down several cases. "5672", "+5672" and "0x1628" all give 5672. "05672" gives 5672 in decimal. "5672abc", "abc", "-", "0x" and a value past INT_MAX each give the port error with the text quoted, and the URL is left unset. A bad Heartbeats with a good Port gives the heartbeats message, and with both bad the port message wins. A missing key keeps the default. A bad MqMaxMsgSizeKb logs a warning and leaves the previous value in place.